Two end-to-end test files each carry their own copy of the helper that runs delvox-edit with a deadline and kills it if it hangs, and two carry the same strace skip macro. The copies drift apart. Each should exist once in shared support headers, so every test gets the same behaviour.

Today two test files each define a local RunWithin. It starts a Child, waits with WaitFor until the child stops running, and if the deadline passes it records ADD_FAILURE and sends SIGKILL; either way it returns Finish(). The two copies differ only in their comments. I am moving one copy, as an inline function, into the shared header that already has OpenFifoForWriting. Inline matters because the header is included by several test files. The header now needs <csignal> for SIGKILL.

The SKIP_WITHOUT_STRACE macro is duplicated the same way, so I am moving it next to SKIP_UNDER_WRAPPER in the other support header and adding <cstdlib> there for std::system. One of the test files that uses it must now include e2e_support.h. The behaviour has to stay the same. A hang still fails the test instead of blocking forever, and the killed child is still reaped through Finish(). I should still check that no test file is left with a local definition that would clash with the shared one.